The command-line checker decides its exit status by searching the first verdict sentence for the word "korrektes". That sentence contains the file name. A failing file whose name contains that word, such as "korrektes_dd.xml", then exits 0. A correct EMW submission whose verdict says "korrekte" instead of "korrektes" exits 1. The exit status should follow the actual verdict, in both normal and --sax mode.

Today CheckPassed returns false when doc.m_messages is empty or when its first entry does not contain "korrektes". That string check causes two problems. The verdict sentence quotes the file path, so an invalid pain.001 document stored as "korrektes_dd.xml" matches and passes as long as it has no error findings. An AWZEL/EMW file is reported as "enthält eine korrekte EMW Einlieferung!", which lacks the "s" and is failed despite being valid. Matching a wider set of phrases would still be fooled by file names, and it would break again whenever the wording changes. Instead the document will carry a boolean, m_verdictPositive, which is set wherever the verdict is decided. CheckPassed reads only that flag and then runs the existing loop over error findings. Each code path that writes a positive verdict, including the SAX one, probably needs to set the flag, and that still needs checking.

The test runs both cases with and without "--sax". It asserts exit status 0 for awzel-valid.xml and 1 for the misleading file. It also checks that stdout starts with the expected verdict line, which shows that the wording itself has not changed.